The address book can't be opened yet: the command to show it does nothing. Users need a working address book window, including importing contacts from vCard files and exporting them to a file. Those flows need file choosers that tests can stub out, just like the message and input prompts.

Today the Dialogs interface only offers Message and Input, and NoDialogs answers No or nothing. Any window that wants a file path would have to call QFileDialog directly. That would pop up real choosers in tests and bypass the injected dialogs_ that frmCenter already passes to editors. The address book window I'm wiring into ShowAddressBook needs to pick vCard files to import and a path to export to. So I'm adding two pure virtuals: OpenFiles, which returns a QStringList that is empty on cancel, and SaveFile, which returns an optional QString with a suggested name.

Making them pure forces every implementation to update. QtDialogs gets real QFileDialog calls rooted at the home directory, with an empty save path mapped to nullopt. The test helpers NoDialogs and YesDialogs both report cancellation. The header now needs QStringList. Tests should pin down that a cancelled open yields no import and a cancelled save writes nothing.